Each argument record for the cloud and Wi-Fi link commands (JoinCloudStoreInput, ConnectBranchCloudInput, JoinWifiClientInput) currently has a hand-written strict decoder and a hand-written RPC encoder, declared separately from the struct. Every field name is therefore spelled in several places, and those places can drift apart. Other argument records in the project are moving to a single declaration of their fields. These three should follow, so that adding or renaming a field means one edit. The JSON they accept and emit must not change: strict decoding by key or by array order, every field required, and sorted RPC keys.

Right now the header declares two free functions per struct, decode_field(const Json&, T&) and to_rpc_json(const T&). Their bodies live in a separate source file and probably list the field names and order by hand. The header comment promises strict decoding, either as an object keyed by name or as an array in declared order, with every field required, and an RPC encoder with sorted keys. That behaviour is duplicated across these records. The create_branch, catalogue and ActiveUser records are being switched to a constexpr fields(const T*) descriptor built with record(...) and field(...) from base/record.h. I want these link inputs to match them.

I'll replace the two declarations per struct with a fields overload that names the record and lists each member with its JSON key, and I'll include base/record.h in place of db/json_decode.h. The array form decodes in the order given, so the field lists have to follow the struct's member order exactly. For ConnectBranchCloudInput that means cloud_url, then hub_store_code, then hub_sync_token. For JoinWifiClientInput the port field is an integer alongside strings, and the record machinery has to decode it with the same strictness the hand-written code had. I should check how port was handled before. I'm not adding a .ts hint here, because these records never reach the page as a typed record the way the catalogue ones do. The old hand-written decode_field and to_rpc_json definitions for these three must be deleted, or they will collide with the generic ones. Callers that use to_rpc_json or call.arg<T> should keep resolving through the record helpers, and that is worth verifying.

Tests should pin the following. Each struct round-trips through to_rpc_json and decode. The RPC output's keys come out sorted. The array form is accepted in declared order. A missing field, an extra or wrong-typed value, and a non-integer port are rejected with an error, as they were before.